The header for the headless test platform never says whether a reset also forgets the recorded ShellExecuteA calls. Someone writing a test cannot tell whether opens from an earlier test carry over into theirs. The documented reset contract should answer that plainly.

The comment on Test_Reset_Platform lists what it returns to a fresh state: windows, queue, scripts, transcript, debugger output, clock, and strict mode turned off. It does not mention the shell-open record. The comment on that record only says it holds every ShellExecuteA the headless layer was asked for, oldest first, and says nothing about how long entries live. Fixtures such as the main window placement one call Test_Reset_Platform in TearDown and clear their own globals next to it. So what the reset covers is something tests rely on, and it should be written down.

I'll mention the clearing in both places, so a reader who starts from either the reset function or the record learns it. Before relying on the comment, I still need to check that the reset really empties the shell-open list. If it does not, it has to be made to. A test should record an open, call Test_Reset_Platform, and expect the list to be empty.